When a level-of-detail model that has a skins file is cloned, a multi-material part that is skinned in the source does not behave correctly in the copy. The copy has no skins, so that part should act like any ordinary multi-material node. It should show its own first material and switch between its own materials as its own selector argument changes. Today the copy probably keeps the source's skinned behaviour or loses its own switching. Copies must render independently of the source's skins, or cloned models show the wrong materials.

After a tree is loaded, LOD_Model runs AnalyseLoadedTree. A MultiMaterialNode whose first material has the same name as a skin gets skinned in place, and the skins file decides which material is drawn by the skin argument. The test's skin file names "leather" while the node's first material is "Leather", so I take it the match ignores case. The source keeps its skins. Clone produces a model without them. The copied node should therefore go back to its plain multi-material behaviour: draw material 0 or 1 according to its own selector, which reads argument index 1.

I suspect the in-place skinning changes state that the copy inherits. It could change the node's material slots, or it could set a flag or binding that Clone copies or shares without tying it to skins the copy has. In either case the copy draws the skin's material, or a material frozen by the skin, and not the node's own. I need to read how MultiMaterialNode is skinned and how Clone copies nodes before I decide on a fix. The cleanest approach keeps the node's original materials and selector intact, keeps the skin decision in the model that owns the skins, and makes cloning carry over only the node's own data. Re-running the skin analysis on the copy would achieve nothing, because the copy has no skins file to match against.

There are edge cases to watch. If the skin pass rewrote the node's materials, the original ones have to be restored or kept somewhere, so the copy can still reach "blue" at slot 1. The selector keys and argument index must survive the clone. Parsing the source must keep drawing the skin material through the shared frame heap, which the helper resets after each parse.

The test builds the tree in code with a small LOD_Model subclass. It sets root_ and calls AnalyseLoadedTree, then places the eye inside the 100-unit level and clones. It must pin three results. The source with skin value 0 draws "leather Standart l.tga". The copy with its own argument 0 draws "Leather". The copy with its own argument 1 draws "blue". Each parse must add exactly one item.